Pressing the convert button with an empty page list does nothing at all. There is no message, so the user cannot tell whether anything happened. It should instead show a plain note asking the user to add some pictures. It should still create no folders and leave no busy cursor behind.

When the desktop fails to open the home page, or the output folder after a successful build, that failure is also silent. The user should get an error box that names the address or folder that could not be opened.

Right now the convert handler calls ConvertBook and drops whatever it reports. An empty list therefore ends quietly, and the current test, AnEmptyPageListDoesNothingAtAll, pins that silence by asserting no dialog events. OpenAddress on the dialogs interface also returns nothing. Both the home-page button and WindowConversionUi::OpenFolder lose any failure from the desktop. I want the handler to check the conversion's outcome and, when there was nothing to convert, show a plain "Please add some pictures!" note under the note caption. The test should check that the cursor recorded when the note appears is "none". It should also check that no folder is created and that no override cursor remains afterwards.

For the desktop failures, OpenAddress has to report success. The caller then throws an error whose message says what could not be opened, with the address or absolute folder path as a subject. The error box appends each subject on its own line under the formatted message. I prefer this to calling ShowError at each site because it reuses the single ShowErrorBox path, with its title and text formatting. The same mechanism can then name the picture when the JPEG decoder rejects a file in the preview, since the decoder's message never says which file it is about.

Tests need a switch on the recording dialogs so the desktop refuses. They should pin the exact event sequence. For the home page that is the open attempt, then the error naming the address. For a conversion it is the success message, the open attempt, then the error naming the output folder. They should also check that the book file still exists and that the cursor is back to none.